The class that owns a table's data set also carries everything about its change journal. It holds the journal object, the notice text, a failure flag, and the routines to restore, give up and keep the journal. That makes the class heavy, and the journal logic cannot be read or tested on its own. The journal handling should become a self-contained part. What users see must not change, including the journal notice, dropping the journal and restoring on open.

Today the class keeps a unique_ptr to a TChangeJournal, a journalNotice_ string and a journalFailed_ flag. It has three private routines. RestoreJournal opens the journal and lays its contents over freshly read rows. GiveUpJournal stops journaling and records why. KeepJournal writes one log entry at a place, or rewrites the whole journal when given no place, and on failure it records the notice so the next change rewrites. All of this state depends on the engine's log, but it is scattered among unrelated members. I want to move it into one keeper object that owns the journal, the notice and the failure state. JournalNotice can then just forward to that object's Notice(). The header then includes the keeper's header instead of the change journal's. I keep a plain member rather than a pointer, and construct it from engine_. Because members are initialized in declaration order, it must be declared after engine_, and I note that in a comment.

The source file still needs a look. Every call to RestoreJournal, GiveUpJournal and KeepJournal, and every use of journalNotice_ or journalFailed_, has to go through the keeper. That includes DropJournal and the path where an apply clears the notice from the opening. Tests should pin down that the notice survives the move. It should report restoration and write failures, clear on apply, and rewrite the journal after a failed write.